The test application is no longer usable now that the application interface is growing. It must answer for the main window's standard chooser menus ("Chooser:Edit" and "Chooser:Search"). It must also hand out real application icons instead of always giving an empty one. Without these, tests cannot check that dialogs such as the wait box carry the right icon, or that choosers get their standard context menu through the application.

Today test_app_t::app_icon ignores its kind and returns empty_icon(), so a test cannot tell whether a window took the icon of kind 1 or none at all. I want three distinct icons for kinds 0 to 2, and each must be stable across calls so a test can compare cacheKey values. So I'll build them lazily into a fixed array: a 16×16 pixmap filled with its own colour, made on the first call and returned again after that. Kinds outside 0 to 2 keep getting the empty icon. The bounds check guards both negative values and values past the array size.

The base class now has a pure standard_menu(int). The test app has to implement it the same way the real akui_app_t does. Index 5 maps to the main window's named menu "Chooser:Edit" and index 6 to "Chooser:Search". Any other index, or a missing window_, gives null. I reuse find_named_menu rather than keeping separate menus, so chooser_widget_t's merged context menu behaves the same as before. A test should check the icon identity and that kinds 0 and 1 differ, and should check the wait box's window icon.